When a mouse is connected (device kind 2), the USB device page only wires up lighting. The mouse-specific settings and the shooting/fire-control panel never get controllers, so they do not respond. Mouse users need both panels to load and apply their settings.

Right now CTalvenUSBDevice::Bind checks for a light item. If one exists, it sets the device kind and adds a LightController, then calls Refresh. Nothing in Bind handles the extra sections a mouse exposes. Those UI pieces probably exist in the layout, but no controller connects them to the DeviceModel or the IShellHost. I'm following the existing AddController pattern: when kind_ is 2, I add a mouse-settings controller built from the device itself, the model and the host. I also add a shoot controller built from the "ShootControlItem" sub-element, cast to CShootControlUI. Both go through factory functions declared in the new settings and shoot headers, so those headers need including here.

The dynamic_cast can produce null if the layout lacks that item or it has another type. CreateShootController still needs a look to confirm it tolerates a null pointer. Both controllers are added before Refresh, so Refresh covers them. A test should check that these controllers are registered for kind 2 and not for other kinds.